The code does not match the formatter's style. Trailing comments have two spaces before the slashes instead of one, and long lines and comment alignment do not match what the formatter produces. Running the formatter over the tests would also reflow the hand-laid-out table of match cases, which is easier to read one case per line. The code should conform to the formatter while keeping that table readable.

In the game-match test file, the MatchCase struct puts two spaces before its trailing comments on tied and expected. The formatter wants one. The kCases table is laid out by hand, one case per line, and each line holds a description, the tied paths, a ProgramIdentity and the expected profile index, -1 when no profile should match. If the formatter wraps these rows, the cases become much harder to scan and compare. So I fix the struct comments, and I put clang-format off before kCases and clang-format on after its closing brace. That fences off only the table, and the rest of the file stays under the formatter.

Elsewhere, the same pass wraps the long any_of call in AnyGameTied and realigns the GameSwitchActions comments. None of this changes behaviour. The parameterised GameMatchTable cases should still run exactly as they do now, and the only thing to check is that the formatter leaves the files unchanged on a second run.